When the line_search option is something other than a bool, the failed bool conversion is silently dropped. That also swallows KeyboardInterrupt and SystemExit raised during the conversion, so a Ctrl-C or exit request gets lost. Those should propagate. Ordinary conversion errors should still be ignored as before.

Right now classify_line_search calls as_bool on the value. If the conversion fails, or yields no bool, it just falls through and treats the object as a PyRef policy, discarding the error. That is fine for a TypeError-style failure. But if the error is a BaseException that is not an Exception, such as KeyboardInterrupt or SystemExit, discarding it means the user's interrupt vanishes and the object is quietly used as a callback.

I'll split the failed case off. On error, I take the error and pass it through the shared keep_interrupt helper in the PyErr header, and return it only when it is an interrupt. Otherwise I fall through to treating the value as a policy as before. The ok-and-bool path still maps to BuiltinPolicy or NoPolicy. I'm using the helper instead of a local PyErr_ExceptionMatches check so this matches the options and parse_result sites being changed alongside it.

A test should make a value whose bool conversion raises KeyboardInterrupt and check it propagates. It should also check that a plain-Exception failure is still treated as a callable policy.